Job lines always use one fixed x264 command-line spelling. Newer x264.exe builds spell some options differently, so their jobs can fail. The tool should notice which x264.exe is installed and write matching options. Users should also be able to pick the syntax themselves instead of Auto.

Right now the Platform struct holds files, dialogs, media, processes and the program folder, and nothing else. The App struct has no idea which x264 syntax to write. BuildPassLine always starts from "@x264.exe --progress --no-psnr --no-ssim" with fixed fragments, so nothing can tell an older x264 from a newer one. I need two things. The platform has to be able to ask x264.exe for its version line, so Platform gets an X264Finder pointer. It defaults to NoX264() so hosts and tests that never set it still build and behave as if no x264 were found. The App keeps foundSyntax, the syntax of the x264.exe found last, which starts at OptionSyntax::Y2007 and is what Auto resolves to.

I keep the probe behind the platform interface rather than running processes from the script code. That way a scripted finder can feed version lines in tests. Tests should pin down three things. A missing x264 keeps Y2007. A recognized newer version line switches the pass-line spelling. An explicit X264SyntaxCombo choice overrides Auto. Where the probe gets called and how foundSyntax is updated still needs wiring in the startup and refresh code.